The application decides whether a window size came from config.txt by checking for the width and height flags itself. That check copies the flag-matching rule that the command-line parser uses, so the two can drift apart. Asking the parser directly would keep the two in step.

Right now QuorrelApplication::init relies on a local helper, onCommandLine. It walks the registered parameters, and for the one with the matching name it scans the argument list for that parameter's long or short flag. CmdLineParams::parse() runs the same scan inline. The comment on the helper even says it mirrors parse()'s rule. If parse() ever changes how it matches flags, sizeFromConfig could call a command-line size a config.txt size, and the "where it came from" message for a refused window would be wrong.

I'll move the scan into CmdLineParams as a private findFlag, which returns the index of the first matching argument, or the argument count when there is none. parse() will use findFlag, and a new public isOnCommandLine(name) will test it against the argument count. The application then calls params.isOnCommandLine for width and height, and the local helper goes away. I prefer this to having the application go on reading getParams() and getArguments() itself, because that leaves a second copy of the rule. An unregistered name still gives false, as it does now. A test should cover the long flag, the short flag, an absent flag, and a size from config.txt that is at least 1 and is still reported as coming from there.